The layout benchmarks build their own tables in the box's own form, and the layout-probe tests build the same kind of table with near-identical loops. The preface-sized request is also set up twice: once through a helper that only accepts file bytes, and once field by field in the table benchmark. The two copies can drift apart. Two comments have also drifted: the child-time target and the paragraph count of the spread-out hostile forms no longer match what is stated. I want one shared way to build such tables and preface requests, and accurate comments.

Today `OwnTable` fills a `RichText` by hand. For each row and column it adds `max(lines, 1)` paragraphs: "Line N" runs when `lines` is positive, otherwise one empty paragraph. Each cell is a `TableCell` with edges at `c * width` and `c * width + width` and a gap of 60. The result is serialized with `wire::WriteForm`. The layout-probe test's `OwnFormTable(rows, columns)` is the same loop with width 2000 and gap 108. The table-building code now lives in the shared support header `clipboard_forms.h` as `testing_support::OwnFormTable`, which takes a `TableShape`. Its defaults are one row, one column, no lines, width 2000 and gap 60. This benchmark already includes that header for the hostile forms, so `OwnTable` can shrink to computing the width and handing over the shape.

The width rule stays here: `min(2160, kMaxIndent / max(columns, 1))`, so a zero column count cannot divide by zero. I leave `gap` at the struct's default of 60, which matches what the benchmark used, and pass `lines` straight through. The shared helper gives zero lines the same meaning: one empty paragraph per cell. The benchmark's arguments are `std::int64_t` and the struct holds `int`, so rows, columns and lines need explicit narrowing casts. The table shapes are probably far below `int`'s range, but I should glance at `TableShapes` to be sure. Once nothing here calls `wire::WriteForm`, the `rich_text_wire.h` include can go. The support header includes it itself.

The preface setup has the same kind of duplication. `PrefaceRequest(std::string)` builds `LayoutRequest::OfFile(bytes)` and then sets the box width, scroll bar, height and default format. `BM_ProbeTable` cannot use it because its request carries a `MimeText` of kind Rich rather than file bytes. So it repeats 9.5, 0.15, 1.5 and Arial 11 by hand. I would rather make the helper take a `LayoutRequest` and dress it as the preface's box. I'll call it `AsPreface`. The file callers then pass `LayoutRequest::OfFile(...)` themselves, and the table benchmark builds its mime request and passes it in. I still need to confirm that the helper's body sets `defaultFormat` to Arial 11 as its comment says, since `BM_ProbeTable` relied on setting that itself. Another option was an overload taking a `MimeText`, but one transformer over a request is simpler and covers both kinds.

Two comments need correcting. In `BM_ProbeLargestText` the target for the child's processor time was "at most about 0.65 s ... as the largest tables". I'm restating it as about a second at most, which still keeps well within the program's 2 s cap. For `BM_RefuseOwnForm`, hostile shapes 4 to 6 spread over about 5700 paragraphs, not 20 000, so the comment should say that.

Outside this file, the layout-probe test's own `OwnFormTable` wrapper should switch to the shared helper with width 2000 and gap 108 and wrap the bytes in its `QMimeData` as before. In the same sweep of duplicated test code, the hand-written UTF-16 lambda in the other benchmark can give way to `Utf16Bytes`. Neither of those changes this file's behavior.

Since this is benchmark and test-support code, what matters is that the bytes do not change. For the same rows, columns and lines, the shared helper must produce the same form as the old loop, including the empty-paragraph case and the 60-twip gap. `BM_ProbeTable` must send the same box dimensions and default format as before. The layout-probe tests that use the 108-gap tables should pass unchanged, and that confirms the helper matches the loop it replaces only for cells with no lines.